The main window has only the task table and log splitter. There is nowhere to set the Nuke executable or its arguments, no render settings or start/stop controls, and the parallel thread count cannot be changed. Add a header area above the table holding these controls. Also add a Settings menu entry for the thread count, so rendering can be configured and launched from the window.

At the moment the constructor builds the splitter, creates a central widget with a vertical layout (10 px margins and spacing), and adds only the splitter. build_menus has just the File menu, which ends with Exit. The header itself goes in its own source file as Main::build_header, which returns a QFrame. Here I only place it. I call it before the central widget is created and add it to the layout above the splitter, so it sits on top and the splitter keeps its stretch. build_header fills in members such as exec_edit, args_preview and task_info_label, and reads settings through s. That means it probably has to run after s is ready, and before anything later in the constructor uses those widgets. The constructor order needs a look to confirm this.

For the thread count I add a "设置" menu with an item that calls set_threads. It opens a dialog, which is easier to find than the spin box alone. The tests should pin down the following. Dropping a file on the field and on the card stores nuke_exec and clears the arguments. Refused drops change nothing. The stored thread count is read back correctly. The thread dialog and the mode switch update the settings.